The main window feels dated and misses things people expect from an editor. A narrow bar of two buttons, "Option" and "Batch", sits on the right edge in a fixed serif font and takes space from the documents. The empty document area is a flat grey that glares on a dark desktop. The CAP/NUM/SCRL panes don't reliably track the keys. Files can't be dragged in. Documents can't be shown as tabs. Nothing warns when an open file changes on disk. The active document's line ending isn't shown anywhere. All of these should work, and the preferences should persist.

The frame builds a docked `QDockWidget` with no title bar holding a `QFrame` and two `QPushButton`s. They are placed from a dialog-unit template with `mapDialogRect` in an 8-point Times New Roman font. `cascadeSlot` even subtracts the dock's width when it estimates the area before the window is shown. The `QMdiArea` keeps Qt's own background, which is a fixed mid grey. The window accepts no drops, and the area is always in sub-window mode. The status bar builds CAP, NUM and SCRL labels, but nothing in this file refreshes them from the real key state. There is also no pane for the line ending.

I'm removing the dialog bar. The Options and Batch job commands are already on the toolbar, so the dock only duplicates them and steals width. Because the toolbar factory is moving off the bitmap strip, `createCommandToolBar` loses its pixmap and count arguments. The cascade estimate then only subtracts the bars' height. For the background I derive a colour from the palette instead of hard-coding one. I make it darker than `Window`, more strongly when the lightness is under 128, so it reads as recessed on light and dark themes alike. I also reapply it on `PaletteChange`, because a theme switch at run time would otherwise leave the old shade behind.

Tabbed view becomes a checkable command like the toolbar and status bar toggles. `commandState` reports it so the check mark follows the real `viewMode`. The setting lives in the profile under a Window section. I could write it through the same path as Save Options, but the user expects the toggle to stick immediately. So I reload the profile right before setting the key and saving. Otherwise a stale copy would overwrite format options or recent files that were written meanwhile. Save Options itself also has to persist the editor settings, and a failure in either store gets reported.

For the lock keys I rely on a platform helper that can say it doesn't know. Where it can't tell, I hide the indicators rather than show them permanently off. Where it can tell, a 500 ms timer catches toggles made while another program has focus. A lock-key press or release seen by the application filter refreshes them at once, and so does window activation. Activation is also the moment to ask each document whether its file changed on disk. I defer that with a zero-length single shot so the window paints as active behind any question. The question's own dialog reactivates the frame when it closes, so a `m_checkingFiles` guard stops re-entry. I collect the children into `QPointer`s first, because a window may close while its question is open. `m_destroying` prevents checks during teardown.

Drops accept only local file URLs, through a shared `droppedFiles` helper in the view code, and are re-emitted as `filesDropped`. A document view forwards its own drops and its command messages the same way. The line-end pane shows `lineEndName()` of the active view and hides when no document is open. The command table needs entries for the tabbed toggle and a Layout extras dialog. `CPraxView` needs the new signals and the line-end name, and `CommandState` needs a `tabbed` field.

Tests should check several things. The document-area background must be darker than the window under both a light and a dark palette. The tabbed choice must survive a restart without clobbering other profile keys. Remote URLs must be ignored on drop while local files are emitted. The indicators must be hidden when the state is unknown. The line-end pane must appear only with a document. The frame must no longer have a dialog bar.